The stock movement report source and its tests no longer match the project's formatting style. Several statements run past the column limit. These include the constructor's initializer, the radio group's item list, and the date-range string in movementStatement. The switch in movementStatement also spreads each one-line return over two lines. Reformat this file, and the related test files, to the project's layout rules. Diffs then stay clean and formatter checks pass. Behaviour must not change in any way.

Right now TRelForm's constructor puts the ListWindow base initializer on the same line as the signature, so the line runs long. The setItems call on m_type lists all three labels inline, and the period string in movementStatement chains its .arg call on a continuation line past the limit. The switch over type puts each case label on its own line with the return indented under it. None of this is wrong in behaviour. It only differs from how the formatter wants the code laid out, and that probably comes down to a column limit of about 120 and short case labels being allowed on one line.

I am only changing layout. The base initializer moves to its own line starting with the colon. The item list wraps into the call's parentheses. The period assignment breaks after the equals sign. Each case, Entrada, Saida and default, folds onto one line with its return. Every string literal, the yyyy/MM/dd date format, the case ordering and the concatenation with period stay the same. The SQL text therefore does not change. Splitting string literals would be another way to shorten lines, but it would make the query harder to grep, so I wrap around whole expressions instead.

The test files get the same treatment: long QTest::newRow rows, addProduct and addMovement calls, and QCOMPARE lines are wrapped without changing any values. The existing filter test data already pins the exact statements for all types, including "one day" and "last day before the first". If that suite still passes unchanged, it shows the reformatting left the output alone, so no new test is needed.